The server currently runs without a USB watchdog or TAMRX bridges, so a USB card that is unplugged or plugged in goes unnoticed. The server should follow plug-ins and removals while its card threads keep running. For that, the per-card state those threads read has to stay consistent when the main thread and the watchdog change it.

Today ServerCardState is a plain struct holding a bool server_opened and a uint32_t mirror_period_ms (default 20). CreateSharedDeviceTable resets each entry by assigning a fresh ServerCardState{}. Only the main thread touched these fields until now. Once the watchdog's hooks call ReopenCards and CloseRemovedCard, and the card threads read the same fields, the plain fields become data races. I make both fields std::atomic. A mutex inside the struct would also work, but it is heavier than two independent scalars need. The reopen passes themselves are serialised by a separate mutex in ServerApp.

std::atomic cannot be copied or copy-assigned, so the table creation code can no longer assign ServerCardState{}. I add a Reset() that stores the same defaults, false and 20, and switch the creation loop to call it. ReopenCards should read server_opened once into a local value rather than load the atomic repeatedly. A watchdog test should check that an unplug and a replug are both reported through the hooks and that stopping the watchdog does not hang.